The enumeration benchmark compares Usb::enumPrinters against a bare libusb loop that does the same work on sixteen virtual printers. Today its reported ratio is unreliable on shared or busy machines. Each timed sample covers a batch of ten enumerations, so a short burst of unrelated load can land entirely on one side and skew the medians, which makes the ratio-against-target check noisy. I want the comparison to be fair under background load, so that both sides are hit alike and the printed result is a trustworthy number that can be checked against the 1.10 target.

Right now each outer iteration times a block of kPerBatch enumerations for one side, divides by kPerBatch, and then does the same for the other side. The order flips on odd and even i. With kDefaultRuns at 15 that gives only fifteen samples per side, and each sample spans ten enumerations back to back. A load spike that lasts about one batch inflates a single side's sample. With so few samples, a couple of such hits move the median noticeably. bus.clearLogs() also runs after every iteration, which adds work between samples.

I'll make every sample a single enumeration and keep the alternation per sample, so the product and the yardstick interleave closely in time and any burst is spread over both. To keep the medians stable with shorter samples, I raise the default run count to 301. An odd number gives a single middle value for the median. kPerBatch goes away, and the printf changes to report "alternating runs" rather than batches of a fixed size. The lost-printer checks stay as they are for each call. Clearing the bus logs every iteration would now cost about as much as a sample, so I only clear them every 50 iterations. That keeps log growth bounded without putting housekeeping right next to each timed call. I need to check that the logs still stay small enough across 50 iterations, which is now 100 enumerations.

Single samples are short, so timer resolution matters more. steady_clock should be fine for millisecond-scale enumerations over sixteen devices. A run should pin down that both sides still find kPrinters every time, that replyBytes is nonzero, and that the ratio printed at the default run count is repeatable between runs on a loaded machine.